The main window's menu and popup commands have no object names. Tests and tools therefore cannot reach a command by name the way a user reaches it by its caption, and they end up relying on captions or on field pointers. Every menu and grid popup action should be findable by a stable name that matches its field name. The dialogs get the same treatment.

TMainForm::CreateMenus builds its QActions, including the main menu items and the grid popup items, and hands the popup to ResultsPane. It never calls setObjectName on any of them, so findChild<QAction*> by name returns nothing. The tests around this are moving to finding controls by object name. The grid fixture, for example, now locates the grid, placeholder and filter by name. A main-window test that wants to trigger a command needs the same hook. Captions are worse keys: they are localized Russian text and can change.

I'll name each action after its C++ field, since that is the name a developer already uses for the command. I'll keep the odd-cased Mi_ExportText exactly as it is rather than normalising it, so the name always equals the field. Putting the names in one table of action/name pairs and looping over it is shorter than writing a setObjectName call per action, and it matches what I'm doing in TFormAbout and TFormUserAnswer. The block goes at the end of CreateMenus, after every action exists; none of them may be null there. A test should look up a few actions by name from each group, main menu and PM_ popup, and trigger them or check that they are enabled.